Several source files are not laid out the way the project's clang-format configuration would lay them out. Examples are wrapped calls that fit on one line, short function bodies kept on a single line, and misaligned continuation lines. The code should be reformatted so that running the formatter leaves it unchanged, keeping diffs clean and making a format check usable.

In this file, two statements are wrapped differently from what the formatter produces. The first is the brace-initialized push_back into pending_ inside Partition. Its arguments are currently split across two lines after the opening paren. The formatter instead breaks once after the paren and fits the whole initializer list on the next line. The second is the ::pread call in FileContentReader::readAt. It is wrapped even though it fits within the column limit, so it collapses to a single line. Both are whitespace-only changes: the arguments, the offset arithmetic and the EINTR retry loop stay exactly as they are.

The other files need the same treatment. Their single-line function bodies get expanded, their ternaries and array initializers get realigned, and their wrapped printf calls get re-wrapped. I am running the formatter rather than hand-editing, so that the result matches what the formatter actually produces. The test is that a format check reports nothing and the build and existing tests behave identically.